After writing a list to the receiver, the editor checks the result with its own read-back code, which behaves and reads differently from the command line's --verify. When the only difference lies in bytes outside the records, it just says "bytes outside it differ", with no count and no position. A read back that fails is dropped without a word. A silent receiver brings a new question on every unanswered read. The editor should check a write exactly as --verify does, with the same wording, so a user gets one verdict and one explanation whichever tool they use.

Today `EditorLogic::WriteToReceiver` ends by calling `VerifyWrittenList` from the editor's receiver flows. It gets back a `WriteVerification` holding `received`, `differences`, `bytesOutsideDiffer` and `verified`, and builds its own messages from those. A match shows `kVerifiedText`. Changed records give a report whose summary is built from `channels::DiffSummary`. Bytes outside the records give a fixed sentence that names neither how many bytes differ nor where. If `received` is null the function returns and says nothing, whether the user declined the restart or the read back actually failed. The old test also shows that each silent read brings another `kReceiverSilentText` question.

The operations layer already has the read back that --verify uses, `VerifyFactoryData`. Its `Verification` result carries `held`, `outcome`, `verified`, a ready `summary` and a `listing`. Keeping two implementations is why the wording and behaviour have drifted apart. So I am dropping the editor's copy rather than bringing it up to date by hand. The editor should keep only the presentation. A match shows `summary` as a message. A mismatch shows a report titled "The list read back" with `summary` and `listing`. Whatever the receiver held goes into `document_->SetReceiverList`, labelled "read back from" the port name, as it does now. `kVerifiedText` goes out of the editor header, since the text now comes from the shared code. The includes of `editor/receiver_flows.h` are replaced by `operations/factory_verification.h`, and the receiver flows header can probably be retired once nothing else needs it.

The edge cases are the results without a held block. If the user declines to restart the receiver, the outcome should be `kNotRun`, and the editor should stay quiet as before. Any other outcome without a block is a real failure, and it should now be shown as a message using the shared summary instead of being swallowed. A receiver that does not answer while it restarts reports `kNoAnswer`. From the test's expectations, the shared read back keeps reading through those silences without asking again per read. That is the behaviour I want the editor to inherit.

In the test file, the fake receiver should return `kNoAnswer` for its silent reads rather than `kFailed`, so it models a restarting receiver. Its comment should say those reads go unanswered. The standalone test that drove `VerifyWrittenList` through a hand-made `OperationHost` no longer has a target, so it becomes a fixture test that goes through `WriteToReceiver`. In that test, the fake's transfer hook forces the receiver to keep its own last byte on every write and to go silent for two reads.

That test should pin the operation sequence read, write, read, read, read, and exactly three questions, so silence adds none. It should also pin the full summary: "Not verified: the receiver holds something else: 1 byte differs outside the records, the first at 0xFFFF." The test for a receiver that keeps its old list should check the report title and the new summary ending in "antenna_config changed.". It should then run a second preview and confirm that it compares against what was read back. The happy-path tests, here and in the Qt editor test, should expect the literal "Verified: the receiver holds what was written.".

A new test should cover declining the restart. It should pin that only the write runs, with no read back, and that neither a message nor a report appears. That keeps `kNotRun` silent while real failures now speak.